The whole-8-bit-cube check for the fast CSC1 run path bundles four table configurations into one test that loops over them. When one configuration fails, the failure appears only as a scoped trace line inside a single test. The other configurations cannot be run or filtered on their own, and each exhaustive cube sweep is slow. I want each configuration reported as its own test with a readable name, so that a regression points straight at the failing configuration and one case can be rerun in isolation. The coverage must stay exactly the same.

Today FastRunMatchesReferenceOverTheWhole8BitCube declares a local Config struct and an array of four entries. It loops over them, wrapping each pass in SCOPED_TRACE(c.what). Each pass builds a random table with randomTable(c.n, c.flags, c.uneven, 100 + c.n) and sets the CSC1 pixel format. It then walks every row of the 8-bit RGB cube through forEachCubeRow, comparing run against reference and counting mismatches. The ASSERT_* calls sit inside the loop, so a failing assertion in the second configuration returns from the whole test body. The third and fourth configurations then never execute. That is a real loss of information, not just a reporting nicety.

Because each configuration's setup asserts independently, the natural fix is a value-parameterized test. I'll move the struct into an anonymous namespace as a parameter type and derive a fixture from testing::TestWithParam. The body becomes a TEST_P that reads GetParam(). An ASSERT then aborts only its own instance, and each configuration gets a pass/fail line of its own. Keeping the loop and turning the ASSERTs into EXPECTs was the other option the code suggests. That would keep going after a setup failure, but it would run the sweep against a half-configured object. It would also still leave one monolithic slow test that can't be filtered.

For readable test names, I'll rename the descriptive field to name and make the values valid gtest identifiers: N17Prec8, N9UnevenPrec14BgrxMasked, N33Out16 and N6UnevenPrec8Xrgb. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). The current strings contain spaces, commas and hyphens, which gtest rejects as parameter names, so they can't be reused as they are. The names must also stay unique, and they are. The parameter values themselves carry over unchanged. That means the same n, flags, uneven, pixel type and masked settings, and the seed stays at 100 + c.n. So each table is identical to what the loop produced and coverage doesn't shift.

The mask buffer is 512 bytes filled with i * 37 + 11. It is cheap, so I'll simply build it inside each test body rather than share it through the fixture. The outBytes computation and the mismatch counting carry over verbatim. The SCOPED_TRACE goes away because the test name now identifies the configuration. I'll add a short comment above the TEST_P saying it covers the 8/8/8, 8/14/8 and 8/14/16 width combinations over every 8-bit RGB value.

Other things to handle: the file needs std::string available, which it probably already has through gtest. Anything that filtered on Csc1Run.FastRunMatchesReferenceOverTheWhole8BitCube will need updating to the new Configs/Csc1Cube.* names; whether a CI filter or sharding script references it still needs a look. The neighbouring 16-bit-input test stays a plain TEST with its own loop. Converting it too would be reasonable, but I'm leaving it alone to keep this focused.

What the suite pins down is unchanged in substance. For every configuration, the fast run output must equal the reference output byte-for-byte on every cube row, with zero mismatches. The new part is that each configuration's setup preconditions are checked independently: a valid table, format acceptance returning 1, and inRange equal to 1. A failure in one configuration can no longer hide the results of the others.